Several contacts test files each carry their own near-identical copy of "serialize an object into a memory archive and return the bytes". One of them reads the buffer back differently, by detaching it. The group test writes four members in a row by hand. These copies should be folded into one shared test helper, so the stored-bytes comparisons stay consistent and short.

Today the personal-info page tests, the other-block page test and the person test each build a CMemFile. They store through a CArchive, close it, then copy the buffer into a std::string. The person test's StoredForm does this by calling Detach and free instead. The group test repeats the same pattern but serializes phones, faxes, email and homepage one after another into a single archive. I want one helper, next to RoundTrip in the shared test support header. It should be a variadic template that serializes any number of objects, in order, into one archive, using a fold over Serialize. That covers the single-object callers and the four-member group case without a second overload.

The archive must be closed inside its own scope before the length is read, just as the existing copies do, so every byte is flushed. The helper takes non-const references because Serialize is probably non-const. For that reason the group test has to bind a non-const reference to copy.GetInfo(). The other-block test also needs the support header included. Existing round-trip tests should keep passing unchanged, which pins that the bytes are identical.